Once the user changes settings in the Options dialog, the open preview panel still shows the old preview-document and DOCTYPE lists and the old quick-preview browsing setting. The panel should pick up the new options straight away, without losing the document being previewed.

Today the preview controller fills its DOCTYPE and preview-file combos only through FillDocTypeCombo and FillPreviewFilesCombo. Nothing re-runs them when the options change. FillPreviewFilesCombo ends by setting index 0, so calling it again would silently fall back to the first item even when a custom document is being previewed. I need one entry point that refills both lists and then selects m_previewFile again, with a QSignalBlocker so selecting it does not count as a fresh user choice. The user may have taken that document off the stored list while it is still displayed. In that case I add it back to the drop-down so it stays visible until another document is chosen. After that, StateChanged and RequestUpdate rebuild the page, since link removal and mappings may have changed.

The browse-strings setting is separate: a small function applies AllowBrowseStr to both Primary and Secondary browsers. It does nothing when there is no panel. The Options dialog's apply path still needs a look to make sure it calls both functions. A test should check that the shown custom file stays selected after a reload even when it is no longer stored, and that both browsers get the setting.